The WSDL that the server answers at PATH?wsdl names the service's address from the request's Host. Behind a TLS-terminating proxy or load balancer, that address is often wrong, so clients that read the WSDL are sent to the internal host or the wrong scheme. Operators need a way to give the address the WSDL should name, as `--public-url`, or to have the server believe the proxy's forwarded host and scheme, as `--trust-forwarded`. A bad URL should stop the server at startup with a clear message. The usage text should also list the pages the server answers to GET.

Today each option is one entry in the Flags() table: a name, a value placeholder, help text, and a setter that returns whether the value was accepted. ParseOptions runs the setters, then makes cross-field checks, such as requiring --tls-cert and --tls-key together, before FinishSessionOptions. The usage paragraph in PrintUsage talks only about POSTing SOAP requests and stopping on a signal. It says nothing about GET /healthz, /readyz, /metrics or PATH?wsdl, which the server now answers to monitors and clients. I correct that paragraph too.

I add two entries to the table, which write into the new publicUrl and trustForwarded fields of ServerOptions. The --public-url setter rejects an empty value outright. I don't check the URL's shape in the setter, because the check depends on options.http.path, and that must be final whatever order the flags come in. So the check goes in ParseOptions after the TLS check. There I call ParsePublicUrl with the value and the serving path. On failure I report "bad value for --public-url: VALUE: WHY". On success I replace publicUrl with the URL it returns, so the address code downstream only ever sees the checked form. That should be the form http[s]://HOST[:PORT][/PATH] that the help text promises. How ParsePublicUrl combines a given path with the serving path still needs a look. --trust-forwarded takes no value and only sets the flag. Choosing between the public URL, the forwarded headers and Host is left to the address code.

Tests should cover four things. A malformed URL fails parsing with that exact error prefix. A good URL comes back in its checked form, including when --path appears after it on the command line. An empty --public-url is refused. --trust-forwarded sets the flag and consumes no argument. A check that the usage text mentions the probe pages would also help.